Words in Arabic and its neighbouring scripts, the scripts of India and South-East Asia, and pointed Hebrew come out wrong in the Qt device. Letters that should join stand apart, marks are misplaced, and conjuncts are not formed. Their measured widths also disagree with what gets drawn. Latin, Greek and Cyrillic should keep their current plain glyph-by-glyph layout and their speed. Text in these complex scripts should be measured and drawn the way Qt shapes it by default, so that it is readable. The word cache should not mix the shaped and unshaped results.

The device caches, per thread, the QFont and metrics of the last 32 fonts keyed by (name, height, style). For each (font, text) it keeps a width and, once the text is drawn, its glyphs. Every word goes through one font setup, which lays glyphs out one by one without ligatures or kerning. That suits Latin, Greek and Cyrillic. It breaks scripts whose glyphs depend on their neighbours: Arabic joining, Indic conjuncts, Hebrew points and cantillation. So the widths and glyphs of those words are simply wrong.

I don't want to turn shaping on for everything, since that would cost the fast path its speed and change the look of Latin text. Instead I decide per word, on the raw UTF-8 bytes, whether it needs shaping, so a cached word can be looked up without decoding it. Each font entry gets a second QFont with Qt's default shaping, plus its metrics. The shaped words are keyed by Id + 1, which means font ids advance by two. That way "shaped or not" becomes part of the cache key without adding another field. The byte ranges need care at the edges. Hebrew letters alone stay unshaped, and only the marks from U+0591 trigger shaping. The check reads a pair of bytes, so the last byte of the text is never a lead byte it tests. Characters the face lacks still come from Qt's fontconfig merging, and I'll say so in the header comment.

Tests should pin down several things. The width of a shaped Arabic or Devanagari word should equal QFontMetrics of the shaped font, and its glyphs should equal what QPainter::drawText gives. Plain Hebrew and Latin should stay unshaped. The same text in both modes should get separate cache entries. Right-to-left line placement is a separate engine change, and the test device's numbers need to remain exact.